When a DXF ARC's end angle is written more than a full turn away from its start, whether past 360, millions of turns on, or negative and behind the start, the imported arc should still match what the drawing shows. An end 400 degrees from a start of 0 should give a 40-degree arc. An end that lies whole turns from its start should give a full circle. Today such files can import with the wrong sweep.

The ARC conversion negates the Y and the angles for our coordinate system and emits a clockwise arc. The existing "arc" case, 0 to 90, shows this: it comes out as -90..0 cw. How the converter treats raw group 50 and 51 values outside a single turn still needs a look. It probably passes the difference straight through, which would produce a sweep of more than a turn, or a negative one. The DXF meaning is that the arc runs counter-clockwise from start to end, with angles counted modulo 360. So I want the sweep to be (end − start) reduced into a single turn, with a zero remainder meaning a whole circle, not an empty arc.

I reduce with a floating modulus, not a loop that adds or subtracts 360. A loop would spin a million times on an input like 360000010, and a reduction also handles negative ends. The tests pin three things. First, 0 to 400 becomes -40..0. Second, 10 to 360000010 becomes a full circle, -370..-10, which also checks that the large value reduces exactly. Third, 90 to -720 wraps forward to 360 and gives -360..-90. The start angle itself stays as written in every case.